The JPEG fuzzer only ever decodes on the kernel column the library picks for the host processor, so the other columns the machine could also run (and their dispatch companions) never see fuzzed input. I want the input itself to pick which column each run uses, limited to what the processor supports, so that every kernel variant gets covered and a crashing input reproduces the same way.

Today the first byte carries only the scale in bits 0-1, RGB in bit 2 and the JFIF road in bit 3. Bits 4-7 are unused, so I take the column from bits 4-6, which gives 0 to 7. I clamp it to the processor's own index, because running a column built for a newer processor would probably fault on instructions the host lacks, and a build with fewer columns must not be indexed past its end. The catch is where that upper bound comes from. Once I call jpegkernels::SetProcessorIndex, ProcessorIndex reports my setting and no longer the detected one. So I have to read the bound once, before any set, and keep it in a function-local static. I call jpegdec::InitJpegLibrary(nullptr, nullptr) first because detection probably happens there; I should confirm that reading the index before it would not give a default.

The index is process-global and the fuzzer runs many inputs in one process. I therefore set it on every call, so a column left over from an earlier input never carries into the next. Bit 7 stays unused. The fuzzer can't check its own output, so agreement between columns is pinned by the oracle test instead. That test loops through every column, with normal and with the smallest input buffers. It expects sequential streams to take the kernel path and columns 1 to 5 to give identical samples. Column 0 and the generic path must be within 1 of them, and every column within 1 of libjpeg.